Several test files no longer match the project's clang-format style. Some lines run past the column limit, some call arguments are wrapped by hand where the formatter would pack them differently, and an include sits out of alphabetical order. Whenever the formatter is run, these files show up as changed. The tests should be brought into line with the formatter's output so that format checks pass and later reviews are not cluttered with spacing noise. Behaviour must stay exactly the same.

In this register map test file there are two spots that differ from the formatter's output. The expectation on mappingsOf(map) in the position-based import test breaks its two nested ElementsAre groups where the formatter would not. The transmitMap call in ExportThenImportKeepsIndexAndPosCompTexts is one line that runs too long. The formatter would keep the nested ElementsAre on a single continuation line after the first argument. It would also move the transmitMap initializer onto its own line after the assignment. Other test files have the same kind of drift: hand-wrapped ElementsAre lists, over-long EXPECT_EQ and EXPECT_THAT lines, and a support/temp_dir.h include placed after the widgets headers. The right fix is to run the formatter over them and keep exactly what it produces. Reflowing by hand would just make new differences.

Nothing about behaviour may change. The string literals, such as "0x10/17/", "12.5/x/" and the escaped quote in "say \"hi\"", have to stay byte for byte the same. Long string literals elsewhere must be left as they are and not split differently. Moving the include has no effect on meaning, because these headers don't depend on each other's order. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should report no changes.